Arithmetic-heavy scripts run slower than they should. Every index, count, remainder operand and pause goes through an out-of-line call to convert a number to 32 bits. Each store of a computed number into a slot that already holds a Number also goes through the general setter, which releases the old value and resets the tag. The interpreter's hot loop needs both operations to cost next to nothing, and their results must not change.

Right now toInt32 is declared in the header and defined in the value source file. Every caller in the dispatch loop therefore pays for a real call, even though the body is a range check and a cast. The check keeps the cast inside the open interval (-2147483649, 2147483648). NaN fails both comparisons, and anything outside the range gives INT32_MIN. I'm moving that exact body into the header as an inline function and deleting the out-of-line definition, so there is only one definition. I'm keeping the comparisons exactly as they are so the boundary behaviour doesn't shift. A test should check NaN, ±2^31, -2^31-0.5, 2147483647.9 and the infinities.

setNumber calls release() and rewrites the tag. The new hot-path code, such as assignNumber, probably stores numbers into slots already known to hold a Number. For those stores, a replaceNumber that only overwrites num is enough. It relies on the caller having checked the type, as rawNumber does. Calling it on a non-Number would leave a stale tag, so each caller still needs a look.